The editor draws the whole maze at fixed screen positions and places the cursor marker the same way. That works only for the 26 by 23 map size. A maze of any other size, made by resizing or loaded from a file, runs off the window, and the cursor can leave sight. The window should show a view of the maze that follows the cursor. A smaller maze should leave the rest of the window blank. For mazes that are not the classic size, the title bar should say where the cursor is and how big the maze is, for example "3,7 of 40x30". Without this, large mazes cannot really be edited.

Today DrawGrid loops over every row and column of editor.maze and writes each cell at ScreenColumn(column), ScreenRow(row). DrawMarker puts the bracketed cursor at the cursor's absolute cell. Both assume the maze fits the window. Now that the maze can be resized up to MAX_MAP_SIDE, anything wider than VIEW_COLUMNS or taller than VIEW_ROWS is drawn past the screen edge, and the marker follows the cursor off screen.

I'll keep a view origin in the editor, viewColumn and viewRow, and have the drawing work relative to it. DrawGrid draws from the view origin up to the smaller of the maze's extent and the origin plus VIEW_COLUMNS or VIEW_ROWS. It places each cell at its offset from the origin, so a small maze leaves the rest of the window blank. DrawMarker subtracts the same origin. Clipping at draw time alone would not keep the cursor visible, so DrawEditor calls FollowCursor before anything else is drawn. That way the title, the grid and the marker all use one origin. It also leaves viewColumn and viewRow set to what the window last showed, and the mouse code relies on that when it maps a pointer position back to a cell. An alternative is to compute the view on the fly from the cursor each time. I prefer a stored origin that scrolls by the least that shows the cursor, because the view then doesn't jump on every move, and the mouse code has a stable window to read.

The title needs to say where the cursor is once the screen no longer shows that directly. I'll add PlaceText, which returns nothing when the maze is exactly MAP_COLUMNS by MAP_ROWS, so the classic title stays unchanged. For any other size it returns the GAP plus "column,row of COLUMNSxROWS", counted from 0. It goes at the end of the tail in TitleText. The tail's width is already subtracted when computing room for the file name, so a long name is squeezed rather than the place text being cut off. I need string and algorithm headers for std::to_string and std::min.

Edge cases: a maze smaller than the window in one direction and larger in the other, and a cursor pulled back inside after a shrink or load. FollowCursor also has to handle a view origin that sits past the new maze's edge. Tests should pin these cases: a 26x23 maze's title is unchanged; a 40x30 maze with the cursor at its far corner draws the marker on screen and the title ends in "39,29 of 40x30"; a 5x5 maze leaves the rest of the window blank; and the view scrolls by exactly one cell when the cursor steps just past its edge.